Several lines in the test helpers and test sources run past the project's line-length limit. Examples are one-line loop bodies tucked after the loop header, single-line function bodies, and long parameter lists. They are hard to read in side-by-side review and do not match the formatter's output. Reflow them to the project's formatting style without changing any test behaviour.

In this helper header, ReferenceCrc16 packs its inner bit loop onto the same line as the ternary. That pushes the continuation line far to the right. The const char* overload of WithCrc has its whole body on one line. Concat's signature runs past the limit. The sibling test files show the same patterns: single-statement for loops written on one line, short functions collapsed to a single line, trailing comments with two spaces before the slashes, and long argument lists. The cause is layout that the formatter's configuration would not produce, probably a tighter column limit and no short loops or functions on a single line. It is not a logic problem.

I'll only reflow. The loop body moves to its own indented line without adding braces. One-line functions get a normal brace body. Long signatures break after a parameter and align the rest. Adding braces or renaming is tempting, but it would mix content changes into what should be a pure-formatting edit that is easy to review. The risk to watch is an accidental change in meaning. The ternary's operands, the 0xA001 constant and the casts must stay identical. The same goes for the Hex and Crc16 vectors in the other files. No new test is needed. The existing CRC, frame, queue and timeout tests passing unchanged is the check, along with a formatter dry-run reporting nothing.